The parameter lists of `IdentifySource` and `LoadSource` are wrapped more narrowly than the project's formatter now wants. Because of this, any format pass over these files produces noise unrelated to the actual change. The code should match the formatter's output, and nothing should behave differently.

Right now `IdentifySource` breaks its parameters after `kind`, and `LoadSource` breaks after `why`, so `checkSums` sits on a line of its own. The line width the formatter now applies fits both lists on fewer lines. I am probably running the formatter as part of the wider move that routes `InputCollector`'s file system access through `sys::System`. Reflowing these lines by hand would be pointless when the tool decides the layout, so I take its output as is. That keeps later diffs clean and keeps formatting checks quiet.

Nothing semantic changes here. The names, parameter order, the `Status&` out-parameter and the default-free `bool checkSums` all stay the same, and so does the loop over `kReaders`. The `LoadSource` declaration in the header has to get the same join so the two forms stay alike. The `INSTANTIATE_TEST_SUITE_P` values in the source-kind test reflow under the same rule. No new test is needed. A clean build and the existing tests passing unchanged are what pin this down.